The trend is going to offer much longer spans, up to 30 days, and a read-only review of a logged run where every reading of the log is held in memory. At three readings a second that is millions of readings, and each redraw both reduces them to plot columns and computes the figures over the span. Both loops do more work per reading than needed, so a redraw over such a span is slow. Logged readings also need a way into the history that keeps their recorded limit verdicts and does not alter the live statistics or notify listeners.

Today `ReadingHistory::statistics` walks the span with `at(i)` for each logical index. That means a modulo into the ring per reading. It keeps a running mean and `m2` in the Welford style, so every counted reading costs a floating-point division. It also copies the reading into `s.last` on every step. `reduce` has the same `at(i)` cost. On top of that it finds each reading's column with a 64-bit multiply and divide, `(time - t0) * columns / length`, clamped to the last column. For a live hour this does not matter. For 30 days of readings, or a whole log loaded for review, these per-reading costs dominate the redraw.

I want a private `each(first, last, f)` that visits the ring as at most two contiguous runs: from the start position to the end of the vector, then from index zero. That removes the index arithmetic. For `statistics` I switch to whole-number accumulation, an `int64_t` sum and sum of squares. Values are 16-bit, so each square is at most 2^30, and the sums stay exact for any realistic count. The variance needs `n * squares - sum * sum`, and that product can pass 64 bits, so I form it in `__int128` before converting to double. This gives the same sample standard deviation, with n - 1 in the denominator, and sdev stays 0 for a single reading. Min and max go into locals and are copied out only when the count is above zero. `s.last` becomes a single `at(last - 1)` after the loop. It is still the newest reading in the span whatever its mark, as before.

For `reduce`, readings come in time order, so I can keep a column cursor and advance it while the reading's time is at or past `out[c].t1`. Each column is then passed once, with no division. The cursor stops at the last column, which takes over the old clamp. I still need to check that the `t1` values built just above really match the formula's boundaries, that is, that `start(c)` uses the same rounding. Otherwise a reading exactly on a boundary could land one column off from before. Columns whose `t1` is not after their start are simply stepped over.

Logged readings need their own entry point, `add_recorded`. It writes into the ring slot after the newest, or overwrites the oldest and moves `head_` when the ring is full. It leaves the statistics counters, limit counts and listeners alone, because a review shows what was recorded and does not recount it. `span` binary-searches on time, so the ring must stay in time order. A sample older than the newest is therefore raised to the newest time, probably matching what `add()` does.

Other places have to follow. The header needs `<algorithm>` for `each`. The trend window gains the longer spans, a choice of figures over the span shown, and a review constructor. The bench fills a 30-day history through `add_recorded` to time a redraw.

Tests should compare `statistics` over mixed over, under and normal readings against the values the old code gave, including the case where the ring has wrapped so that `each` runs in two parts. They should cover count 0 and count 1, and values near ±32767 over many readings. For `reduce` they should put readings exactly on column boundaries and at the last instant before `t1`. For `add_recorded` they should check an out-of-order time, a full ring, and that no listener or statistic changes.